The stores now check, on each write, that the logged-in account still exists and has the rights for the action. This scenario's morning setup logs a clerk in without any account behind the name, so its writes would be refused. The morning should start with real accounts, so the scenario still covers what it was written for.

Right now `morningAtTheDesk` sets the clock to 09:00 and calls `Session::setCurrentUser` with the given name. Then it appends the "Log In" user log and checks a guest in. Nothing puts that name in Password_Table. Once writes are checked against the account, the user-log append and every later write probably fail, because the account looks removed. I also want a MANAGER account ready, since a step later in the day most likely needs someone allowed to close it.

I insert a row only when `TestDatabase::count` finds no row with that UserName. That keeps repeat mornings in one test harmless, and it leaves accounts the test database already holds untouched. Both accounts get `Session::kAdministrator` and the password 'unused'. This helper does not set an access type on the session, so I would still check whether rights come from the row or from the session. The test should pin down that the morning's log-in and check-in still succeed under the new checks.